When the workstation mark record beside a book cannot be written because a folder stands where the file should be, the notice at start only gives the general "mark not kept" text. The user is never told which record failed or that a folder is blocking it, so they cannot fix it. The notice should name the record's path, say it is a folder and should be deleted, and reassure them that entries are unaffected.

The test in MarkClaimTest makes markRecordPath(book) a directory and calls claim(unwritable). Today it expects only "!" followed by markNotKeptNotice(unwritable, true). The mark itself still ends up kept beside the book and is found again, so things work, but the notice never says why. Someone seeing that notice has no way to know a folder is sitting at the record's path, so they cannot clear it.

I want the claim path to spot the folder-in-place case and put a specific sentence in front of the generic notice. That sentence names the record path through QDir::toNativeSeparators, says it is a folder and not a file and should be deleted, and says the mark was kept beside the book so entered documents and goods are unaffected. It ends with a blank line before the existing markNotKeptNotice text. I am keeping markNotKeptNotice as it is and only prefixing, because it still says correctly that the mark could not be kept in the usual place. The test pins the exact full string. It also checks that a second claim gives the same notice and that workstationMark() stays stable, so the extra text has to be produced the same way every time.